The synth engine's render code carries its own bare DSP state inline: the filter LFO phase, the cutoff followers, the accent sweep, the body filter, the output DC blocker, the pre-drive and output saturation runs and the limiter. Rest detection compares raw byte copies of whole objects, which is brittle whenever a member changes. I want each of these stages to own its state, its reset and its notion of standing still, so each can be tested on its own and the engine only wires them together. The output must stay bit-for-bit the same, SIMD paths included.

Right now the engine file does everything by hand. `advanceFilterMotion` steps `filterLfoPhase`, wraps it with `std::floor` and switches over `MotionShape` and `MotionTarget`. `followCutoffs` runs two followers over `cutoff1`/`cutoff2`, each snapping to its target while the state is still at or below zero. `accentSweep` is a plain float with rise and fall coefficients. `bodyState`, `outputDcInput` and `outputDcOutput` are small arrays that `resetRuntime` and `recoverFromNonFiniteState` clear one by one. `preDriveShapeRun`, `shapeOutput` and the limiter loop in `finishOutput` each have an SSE2 path next to a scalar tail. The rest code copies the bytes of filters, distortion, accent and glides into a `RestSnapshot`, along with a 14-float voice array, and compares them word by word with a ULP-ish tolerance. That is the weakest part, because it depends on object layout and on every member being a float.

My plan is one small unit per stage: `FilterMotion`, `CutoffFollowers`, `AccentSweep`, `BodyFilter`, `DcBlocker`, `PreDrive`, `OutputSaturation` and `OutputLimiter`. Each gets `reset`, a `process` or `advance` call and, where it moves at rest, a `RestPoint` that it can record and check. The snapshot then holds those rest points and only five voice values, so `restCheck` goes away. I prefer this to keeping the byte snapshot and just moving the state, because the tolerance rules belong to each unit, not to a generic word comparison. The header needs the new includes, loses `shapeOutput`, and `takeRestSnapshot` becomes `markRestPoints`, `chainStandsStill` and `voiceValues`.

Everything hinges on exactness. The SSE2 lanes have to keep doing the scalar operations one for one. The mono shortcut, which compares left and right with `memcmp` and copies instead of computing twice, moves into `PreDrive` and `OutputSaturation`. The followers keep the snap on a non-positive state, and filter 1 keeps choosing up or down by comparing target and state. In `followCutoffs` I still work on a local copy of the followers so the chunk's stores cannot alias it. `AccentSweep::advance` has to return the new value, because the drive gain in `advanceControls` reads the sweep after the step, while `storeCutoffExponents` reads it through `getValue()`.

The limiter needs care. The vector fast path takes four samples only while all of them, scaled by `finalGain`, are at or below the knee when the limiter is on. Otherwise it breaks to the scalar loop, which soft-limits between knee and ceiling and zeroes both channels on any non-finite value. The output pointers can be null, so I offset them only when they are not null, and `finishOutput` returns the limiter's non-finite flag. `sleepThrough` advances only the motion phase per sample, so `FilterMotion` needs a phase-only step that wraps the same way.

The public statics `preDriveShape`, `preDriveShapeRun` and `postFilterSaturate` stay as thin forwards so existing callers and tests keep working. In the rest file, `nothingCanSound` and `flushTinyTails` now ask the sweep and the DC blocker instead of touching floats. I still need to check that the threshold passed to `flushOutputBelow` matches what the old default `flushTiny` used on the DC outputs, and that the rest-point checks keep the old tolerance of a few ULPs or below -240 dB.

Tests should pin down bit-identical rendering before and after the change: mono and stereo, limiter on and off, lengths that are not multiples of four, every motion shape and target, and a reset mid-note. They should also check that a non-finite input still yields zeros and the flag, and that the engine still detects a settled chain and goes to rest after the same number of blocks as before.